Once a session is logged out, whether by the client or by a destroy that arrives while the postponed initialisation is still waiting, polling the init command returns an empty string instead of the initialisation result. Clients that keep polling never see the outcome. Every poll should answer the stored result, even after logout.

Right now TUser::OnCommand checks for the init command and then returns "" at once if !LoggedIn() || LoggedOut(). That check runs before it looks at State() or ApplicationLoaded(). So a session that has already finished initialising, or whose postponed init ran just before the destroy-driven logout, loses its answer on the next poll. The result itself is still there. Only the order of the checks is wrong.

The fix is to move the login guard below the two result checks. A non-empty State() is returned as it is, and ApplicationLoaded() gives FormatMessageResult(1, ""). The guard then only stops a logged-out session from scheduling a new postponed command. It should not stay where it is with an exception carved out, because the stored result is exactly what every later poll has to see. A test should cover SOAP with client logout, SOAP with a destroy during the wait, and CORBA with client logout. In each case, repeated polls after logout return done, no postponed command stays pending, and init runs exactly once.